The engine's silence gate clips the start of any sound that follows a long stretch of digital silence. Once closed, it opens only at a model block boundary and then ramps up over about 1 ms, so the first samples of an onset come out quieter than they went in. This is audible on percussive material, and it means an offline bounce differs from the dry signal. The gate should stay invisible on signal. The first output sample that answers an above-threshold input should come out at full level, even mid-block. The 50 ms hold and 10 ms fade-out should stay as they are.

Today the gate works per model block. In the 48 kHz timing test the output stays at exact zero until the start of the block that holds the wake-up sample. It then opens over 48 samples, with the first reopened sample just above zero and well under a tenth of the floor level. The wake-up sample itself sits 100 samples into its block, so it only reaches full gain because the ramp has already finished. The delayed-output test works around the same behaviour: it skips the first 64 samples after the latency, because the opening ramp distorts the start of the signal.

The cause is that the open decision and its ramp are tied to the block boundary instead of to the sample the signal actually arrives at. I could shorten the ramp, but any ramp still scales the onset. Opening at the block start without a ramp would pass pre-onset zeros at unity, which is harmless, but it still ties the gate to block timing. Instead, the gate should open exactly at the output sample that corresponds, through the latency, to the first input above 1e-9, and open at full gain from that sample on. Below threshold nothing changes: after the 50 ms hold (2400 samples) the output fades over 480 samples to exact zeros.

Edge cases follow from this. The wake-up can land mid-block, so the gate has to track the latency-aligned input position per sample rather than per block. Samples before the onset must still be exact zeros. The closing fade must keep its timing, and its midpoint must still sit between a quarter and three quarters of the floor level. The resampled rates go through the same gate, so their alignment needs checking as well. Processor-level tests for onsets at several rates and block sizes probably depend on this.

The tests should pin this down exactly. In the timing test, output stays zero right up to wakeAt + 256. That sample equals 1e-6f exactly, with no tolerance, and the next sample equals the floor value exactly. In the delay test, the comparison against the delayed input starts right at the latency with no 64-sample skip. The comment above the timing test should describe full-level reopening mid-block.